The window test checks where each control sits, but it does not cover the generate button, the "cmdGenerate" control. That button is probably new or was moved in the layout. Its position should be pinned at x 272, y 520 with size 137×25, beside the other controls. Then a layout regression that shifts or resizes it makes the test fail.

The ControlsStandWhereTheyAreLaidOut test first checks the window size, 414×549. It then walks a fixed array of name and rectangle pairs and compares each control's geometry() to the expected QRect, streaming the name so a failure shows which control is wrong. The list holds pWave, cmdSave, Label1, lblSLideNo, lblLine, VScroll1, vSlide(31) and optWave(5). "cmdGenerate" is not among them, so its placement is never checked. The window probably gains or already has that button, and the layout-driven checks should cover it too.

The cleanest fix is one more entry in the existing table, {"cmdGenerate", {272, 520, 137, 25}}, rather than a separate assertion, so the same loop and failure message apply. It shares the x and width of cmdSave and Label1, which fits a right-hand button column near the bottom of the window. Reformatting the initializer to fit the longer list is only cosmetic. The window code has to build a control named exactly "cmdGenerate" with that geometry, otherwise control() may not find it. That part still needs a look.